Error messages from writing an MPQ archive embed the target path through `fs::path::string()`. On Windows that conversion goes through the narrow code page, so a name with characters outside it either throws or turns into mojibake. Messages should always show the path as readable UTF-8, with any unrepresentable part replaced, and the same way everywhere in the project.

Today `write_mpq_archive` builds its failure messages from `target.string()` and `pending->path().string()`. There are three such messages: when `PendingFile::create` fails, when the temporary stream won't open, and when `commit` fails. On Windows, `string()` converts the native wide path through the ANSI code page, which is probably what breaks accented or non-Latin names. Elsewhere the code already wraps this in `util::utf8_lossy(path.string())`, but that still goes through the narrow conversion first. The common path-to-text helper in the platform layer narrows from `path.native()`, so on Windows the wide form goes straight to UTF-8.

So I include "platform/utf8.h" and route all three messages through `platform::path_text`. I don't write a local wrapper, because the wrappers other modules keep now just forward to it. This is for display only, so lossy replacement is fine here. The exact variant matters only where a path has to name the file again. The platform test should pin down two things: a UTF-8 name round-trips unchanged, and a name read from disk that isn't valid text shows U+FFFD and has no exact form.